The XML pull parser that reads workbook parts accepts documents that are not well-formed. Mismatched end tags, a second root element, text outside the root, invalid UTF-8 and unknown entities all pass through without complaint, and a DOCTYPE is quietly skipped. As a result, a damaged or hostile part can produce events that look plausible. A single malformed byte then surfaces as a wrong cell rather than a clear failure. It also has no bound on how much memory one token or a deep nesting can consume.

I want the parser to hand out only well-formed documents and to stop with an error that names the byte offset of the first fault. Memory use should be bounded.

Today the parser drops namespace prefixes and decodes the five entities and character references. It skips declarations, comments, processing instructions and DOCTYPE. It never checks structure: nothing records which elements are open, so a stray end tag or a second root goes unnoticed. DecodeCharacterReference accepts "#X41" and any code point that AppendUtf8 can map to U+FFFD, where it should refuse characters that XML forbids. NextInInput returns nothing, so it has no way to report that a token was refused.

My plan is to track open elements by qualified name and to record whether the root was seen and whether it was closed. End tags then compare against the top of that stack, and text or a second element after the root can be refused. I will turn NextInInput into a NextToken that returns bool, and ReadText will return bool as well, so that each step can fail cleanly. Failures will go through FailAt with an offset. I would rather refuse DOCTYPE outright than add entity expansion, because a workbook never needs declared entities and expansion would break the memory bound. For the same reason I will cap token size at 4 MiB and limit both depth and the number of attributes per element. A new CheckCharacters will validate UTF-8 and XML characters. HasRepeatedAttribute will compare qualified names, so that "a:x" and "b:x" are not mistaken for duplicates after their prefixes are stripped. The same goes for comments and processing instructions, which need their own readers because "--" inside a comment is an error. Since a byte-order mark is allowed, a documentStart offset has to skip past it. Lowercase "x" becomes the only accepted hex marker.

For tests, the fuzzer should check our verdict against expat on the inputs where the two are meant to agree. Those are documents made only of ASCII bytes, with no XML declaration at the start, no DOCTYPE, no limit hit, and no name that namespaces cannot read. The test should also confirm that reading in small pieces still gives identical events.